The step runner, the test helper that plays scripted steps on behalf of the programs, has no way to look at a program's statistics object, and no way to check the high-resolution clock that the programs now use to time their periods. Tests need a step that reads a named statistics object from another process and prints its figures, or why it could not be read. They also need a step that checks, for a given number of milliseconds, that the high-resolution clock never goes backwards and agrees in rate with the millisecond clock, so that a clock of the wrong unit is caught.

The step runner's Run dispatches on the step name and prints one line per step through Out. Failures carry a "!" after the step's word, as "readmap!" does. There is nothing yet for the statistics that the programs keep, or for Os::QueryPerformanceCounter and Os::QueryPerformanceFrequency, which the platform layer now offers. The stats step can stay small. I include stats.h and call StatsRead::Read with the object's name. On success it prints "stats " and then StatsRead::Line of StatsRead::Of. Otherwise it prints "stats! " and the reason. That is the same reading path that the tests in the other process use, so the two agree.

For the qpc step I put the check in its own function, HighResolutionClock, rather than inline in the dispatch. It first rejects a frequency of 0 or less, because the division later depends on it. It then reads the counter over and over until timeGetTime has moved by the requested milliseconds. Each reading is compared with the one before, and the step fails with the number of ticks if the clock went back. The loop condition is m - m0 < ms on CARD32, so a wrap of timeGetTime still works.

At the end I convert the counter's span to milliseconds, (q - q0) * 1000 / f, and compare it with timeGetTime's span. Exact agreement is too strict: the process can be preempted between the two clocks' reads, and timeGetTime moves in coarse steps. So the tolerance is 50 ms plus a quarter of the interval on either side. A counter in nanoseconds read as microseconds, or the reverse, lands orders of magnitude outside that. A test should drive "qpc" with a modest interval and expect plain "qpc". It should drive "stats" against a running program's object and against a missing name, which should give "stats!".